The connection gate holds each request's body in memory before a worker gets it, and it limits only the size of a single body. Many clients sending large uploads at the same moment can together fill the server's memory, even though each upload is within its own limit. There should be a bound on the body bytes held by all connections at once, settable by the operator in megabytes. A request that would push past it should get a 503 right away, before its body is read.

Today the gate's bounds are the number of connections, per-address counts, head size and line count, the two deadlines, and `max_body`, which is checked against each request's declared Content-Length. When `look_at_head` accepts a head, it sets `expected_` and moves to the body state. Nothing tracks how much all the bodies in flight add up to. So the memory in use can reach the connection count times `max_body`.

I'll add `max_buffered` to `GateLimits` with a default of 128 MiB, and an atomic `buffered_` counter on the gate. Each connection gets a `reserved_` field. In `look_at_head`, after the per-request checks pass, I fetch_add the declared length. If the total then exceeds the budget, I subtract it back and refuse with 503. I reserve up front instead of counting bytes as they arrive, because the point is to turn a client away before any of its body is read. The counter is atomic because `release` also runs on worker threads, and it sits outside `count_mutex_`.

Giving the reservation back has to happen on every path that closes a connection. Today `release` takes only an address string. Passing it the connection instead lets it subtract `reserved_` and set it to zero, so a second call cannot subtract twice. That means the accept path, `drop`, and `work` must call `release` while the connection is still alive. The server's bind also needs to set the budget from an options field in megabytes. Tests should check three things: a body that would exceed the budget gets a 503, the budget is freed after a request is answered, dropped, or times out, and a zero-length body never trips the check.